A message line whose JSON ends inside an object or array is reported as "the text ends inside an object or array". The parser gives the same error when text goes on after a complete message, so that wording misleads users. The message should cover both cases.

`SyntaxText` maps `simdjson::INCOMPLETE_ARRAY_OR_OBJECT` to a single phrase that covers only truncation. The parser probably raises that same code when a line holds a complete object followed by more text. The user is then told the text ends early when in fact it runs on. I can't tell the two cases apart from the error code alone. So the honest fix is to widen the wording to name both: "the text ends inside an object or array, or goes on after the message". Trying to sort out the cause by rescanning the line would add code for little gain. The Jsonl test pins the full error text for line 3 at column 32. Its expected string must change to match, and the other lines' output should stay the same.

While in this code I am also trimming the place-name lambdas passed to `Read`. The top-level loop copies `key` into a `std::string` for every field it passes to `Read`, even though the name is only needed when an error is built. Capturing `key` by reference and converting it inside the lambda avoids that copy. The entry-field lambda currently captures `key` by value alongside `this`. Capturing it by reference keeps the lambda at two references, small enough that `std::function` probably holds it without allocating. The lambdas run only inside `Read`, while `key` is still alive.